The helper that deletes leftover temp files is called as if it removes any file, but it only ever removes a regular file. A folder or a link that happens to carry a temp-looking name stays. The name hides that guarantee, and a reader of the cleanup code cannot see it. The test hooks for injected write failures and simulated file system features, and the temp-name check, also sit in the low-level file helpers. The helper's name should state what it removes, the test support and temp-name check should live with the cleanup code, and behaviour should stay the same.

Today the low-level helpers own two function-local statics in an anonymous namespace. One holds the write-failure hook and the other holds the `FileSystemFeatures`. Beside them sit the `SetWriteFailureForTests`, `InjectedWriteFailure` and `SetFileSystemForTests` entry points and `IsTempFileNameFor`. `RenameExclusively` and `Link` read `Features()` directly. I want that module to be about the file system operations themselves, so I am moving the hook, the features, their setters and `IsTempFileNameFor` into this file. For the other side, the shared internal header gets one read-only accessor, `FileSystem()`. The two readers there then call `FileSystem().exclusiveRename` and `FileSystem().hardLinks`. I keep the function-local statics rather than namespace-scope globals because that keeps them safe to touch from any translation unit during static initialisation. `IsTempFileNameFor` is a thin use of `SplitOwnName` with `kTempSuffix`, so it fits next to the cleanup that calls it.

The rename from `RemoveFile` to `RemoveRegularFile` is the other half. The body already lstats the path and unlinks only when `S_ISREG` holds. Both `RemoveLeftoverTempFiles` and `RemoveLeftoverTempFilesIn` depend on that, because an entry named like our temp file may be a folder or a link someone placed there. The new name makes that contract visible at the call sites, and the header comment already says it. Every other caller of the old name has to be updated; I probably need a project-wide search. `ForEachEntry` now returns an errno, and how these cleanup callers treat that still needs a look.

Tests should show four things. An injected failure still surfaces through `RunStep` after the move. Turning off `exclusiveRename` or `hardLinks` through `SetFileSystemForTests` still makes those paths fail with EINVAL and EPERM. Cleanup removes a regular temp file whose target matches. A folder, or a link, that carries a matching temp name survives.